The buttons in the smooth popup lose their glass look with some button colours. On a black or very dark face they come out flat, and on a pale face the highlight washes out to plain white. The pressed look also reverses the gradient, which reads oddly. Every button colour should get the same glassy appearance: a light upper half over the button colour, a weaker highlight while pressed, and a shape the user can still pick out. While in there, the popup outline should be worked out once per paint, not twice.

In `TAdvSmoothPopup::paintEvent` the button gradient is built from `face.lighter(...)` and `face.darker(...)` with fixed factors. `lighter()` scales the colour's value. A black face has nothing to scale, so it stays black and the gloss disappears. A light face saturates quickly, so `lighter(260)` turns the top nearly white and the highlight loses its shape. The pressed branch goes dark at the top and lighter at the bottom, so the pressed button is the same idea upside down, not a dimmer version of it.

I'll build all four stops by mixing `face` toward white with `widgets::mix`. I still need to check that this helper takes a plain blend fraction. A single `light` amount drives the stops: `light + 0.15` at the top, `light` at the middle, `light / 3` just below it, and `light / 1.5` at the bottom. `light` is 0.35 normally and 0.1 while pressed. Mixing toward white always gives visible gloss, even on black, and it never blows past white on pale colours. Pressing then simply weakens the same highlight.

Separately, the outline path is simplified twice per paint: once for the fill, and again, with a no-op `translated(0, 0)`, for the border. I'll compute `shape.simplified()` once and use that one path for both. The pixels stay the same.

A test should render a button with a black face and check that its top is clearly lighter than black. With a white face it should stay white. The top of a pressed button should be darker than the top of an unpressed one.